When structures are read only for the work and not kept, every structure is parsed into a fresh object. Each one allocates its element lists again and frees them afterwards. On files with many structures that churn is wasted. Reading should reuse storage across structures on each thread, and the results should stay the same.

Right now readStructure resets its member `structure_` to a fresh GdsStructure, fills it, then moves it into the caller's `structure`. So every call starts with empty vectors and grows them again. The reader then calls keepNameOnly, which swaps in a new object and drops the elements. I want the parser to write straight into the caller's structure through a pointer. It clears the name, level, bbox, bgnstr and each element list but keeps their capacity. Whoever keeps one GdsStructure per thread then gets the storage reused. The reserve calls from `counts` still apply. handOverPart should clear the lists the same way, so that clearing can be shared. Moving into the caller is what throws the storage away, which is why I use a pointer.

The reader needs one scratch GdsStructure per thread, used only when keepStructures is off. It copies name and bgnstr into the result instead of calling keepNameOnly. The large-structure path uses scratch slot 0. where() dereferences the pointer, which is valid only while inStructure_. A test should check that a structure read after a larger one holds no stale elements, name, level or bbox.